The Extras menu's "Textverarbeitung" entry in the reading window only shows a "not available yet" message. It should open the word processor. The word processor's own windows also need to tell the user about parts that are not built yet, in the same wording as the reading window.

At the moment this header declares Nicht_vorhanden_Text, which builds the message "Die Funktion "…" ist in dieser Version von TormandPRO noch nicht vorhanden.", and the inline Nicht_vorhanden_Titel "Noch nicht verfügbar". The menu file defines the text function and uses both in a local nichtVorhanden helper, and mnuTextverarbeitung calls that helper. The new word-processor windows (frmMDIParent, frmMDIChild) need the same text and title, for example for the picture dialog behind a right click. Including the reading menus header from wordproc only to get two strings would pull the wrong dependency into it.

So I move the declaration and the title into a shared common/NichtVorhanden.h. This header includes it, so existing users of the two names still compile through it. I delete the definition and the local helper from the menu file, and mnuTextverarbeitung now calls wp::frmMDIParent::zeigen(&w). The definition of Nicht_vorhanden_Text probably needs a new home next to the new header, and I should check that it is linked only once. A test should pin the exact text and title, and check that the menu entry opens the frame instead of showing the message box.